The chat window test fixture depends on an awkward layout. The message box helpers live under the app layer, and any file including that header must first include QAbstractButton by hand. The chat window header name is lowercase, unlike its neighbours, and TfrmChat sits in the global namespace. I want the test to build against a tidier layout: shared UI helpers in their own UI area, a self-contained header, consistent file casing, and the chat window inside the chat namespace.

Right now the fixture includes QAbstractButton only because app/MessageBox.h uses it without including it itself. It pulls in "chat/frmChat.h", installs app::messageBoxHook() in SetUp, clears it in TearDown, and collects app::ShownBox values. The window is held as a bare QPointer<TfrmChat> and created with new TfrmChat(user, cli). The chat sources are moving to FrmChat with a chat namespace. The message box code, runGuarded and ShowForm are moving under ui, so this fixture has to follow. Keeping shims or using-declarations in the old places would hide the move, so I will update the call sites directly. Other tests, such as the options dialog test and the two-copy session test, need the same include and namespace changes, and they probably also need their "support/..." includes changed to "tests/support/...".

This is a rename, so behaviour must not change. The hook still has to be reset to nullptr in TearDown, and the window is still deleted through the QPointer before the peer fd is closed. Dropping the QAbstractButton include does not check on its own that ui/MessageBox.h compiles by itself, since the fixture includes it after chat/FrmChat.h and the other headers. It is worth grepping for any remaining users of app::messageBoxHook or the lowercase header. The existing chat tests, unchanged in what they assert, are what pin this down: they should build and pass exactly as before.